After the test setup switches to company "01", the global fiscal-year (nendo) label is never refreshed, so it can be empty or left over from an earlier fixture. Code under test that reads this label then sees the wrong year. The setup should leave the label matching the company just opened.

This setup clears gstrMaxDenCode, installs the company list, and calls SwitchCompany("01"). It then writes the opening cash balance into T_KISYUZAN. Nothing in it sets the nendo label. So anything under test that reads the label, such as the entry screen from InpKantanSiwake.h or voucher code, probably sees whatever value the global holds from before. I plan to call SetNendoLabel(CurrentNendoLabel()) right after a successful switch and before the UPDATE. That way the label comes from the same period logic the app uses, and I avoid hardcoding a year string in the fixture. Both helpers probably live in ledger/period.h, so that header needs to be included.

The other fixture that calls SwitchCompany(kCid) has the same gap, so it needs the same call. A test should check that after setup the label equals CurrentNendoLabel() for the opened company. It should also check that the label does not carry over from a fixture that ran earlier.